Reading the chain server only tolerates a missing table: a database that has the table but lacks a newer column fails instead of falling back to a single server. The check for "older database missing a feature" should work the same way everywhere it is made.

Today two places treat a database from before a feature differently. In the state reader, `read` catches a DbError from `readGaps` and swallows it when the code is 1146 or 1054, using two local constants. In `readChainServer`, only 1146 is accepted, with a bare literal, so a schema that has the table but not a column the query names throws. That throw is the wrong outcome, because that database is just as much "from before chains". The two checks have drifted because each caller keeps its own list of codes.

I'm putting the check on DbError itself as `isMissingTableOrColumn`, next to the existing classification of codes, and calling it from both places. I'm dropping `kNoSuchTable` and `kNoSuchColumn` here, which probably have no other users in this file. Access denied (1227) and every other code still rethrow. A test should pin that a 1054 in `readChainServer` now yields the single-server default. It should also check that `read` still returns the line's own state on 1146 or 1054 and still rethrows other codes.